When a table window opens inside the main window's workspace, it takes the full size its rows and columns want. On a small screen or at a large scale factor, part of the grid ends up beyond the workspace's edge, where it cannot be reached. Opening another project also leaves an open table window showing the old row count, old scroll position and old layout. A table window should stay within the visible workspace and reach the rest through its own scroll bars. After New or Open it should look as it does when opened fresh. A long comments line should remain readable.

Today layoutGrid sizes the window straight from windowLayout(measures(), part). That layout knows nothing about the MDI area it sits in. ShowWindow creates the form, then calls showInArea or bringToFront. So a new window is sized before it even has a frame, and at no point is its size compared to the area's viewport. Separately, nothing resets m_rowsShown or the scroll position when the underlying table's data are swapped for another project's. rebuild() keeps extra rows shown when the user sized the window for them, and it keeps the current cell.

I'll route layoutGrid through a new fittedLayout. When the form has a subWindow with an mdiArea, it compares windowWidth and windowHeight against the viewport size. If the layout fits, it is returned unchanged. Otherwise I pass a clamped size to snapWindowSize, the same function used when the user drags the frame. That keeps whole rows and columns and avoids inventing a second snapping rule. DraggedEdges marks the right and bottom edges as the ones being dragged.

There is a subtlety with scroll bars. When the window is cut in one direction, a scroll bar appears that takes room in the other. So before clamping I add verticalScrollBarWidth when it is too high and horizontalScrollBarHeight when it is too wide. That way a window cut only in width gains the bar's height instead of losing a row. minimumWidth would otherwise forbid narrowing below the comments line, so I lower it to the room's width in a copy of the measures. The comments label gets a tooltip with its full text so the cut part is still readable.

Because the frame and area size are only known after showInArea, ShowWindow records whether the form had no subWindow yet. If so, it calls fitIntoArea afterwards, which re-runs layoutGrid on shownPart(). Existing windows that are merely brought to front are left alone.

For the project change, showAfresh resets m_rowsShown to min(RowCount, kMaxRowsShown) and sets m_columnsLaidOut to -1. It scrolls to 0,0 before rebuild and again after, so rebuild neither restores an old cell nor keeps a stale offset. The main window calls this through showTablesAfresh after New and Open; that side still needs its own work. The main window also gets scroll bars on the area as a fallback for windows that still exceed it.

Tests should pin down the following. A table wider or taller than a small MDI area opens no larger than the viewport, and its size stays snapped to whole rows and columns. Without an area the layout is unchanged. showAfresh after a row-count change shows at most ten rows from the first row and column. The comments tooltip equals the displayed text.